When the process list can't be read, the in-use checks for a file or a folder report "not in use". Callers then act as if nothing holds it. The checks should be able to say "unknown" instead, so callers can tell that case apart and react carefully. The test double should be able to simulate it.

This class is a fake platform for tests. Right now its FileInUse and FolderInUse overrides return a plain bool, looked up in the filesInUse and foldersInUse sets. The platform interface is changing so these checks return std::optional<bool>, where an empty value means the process table couldn't be read. The desktop helpers folderInUse, fileInUse and ownProcessIds move to optional results too. So the fake has to match the new signatures, or it won't compile. It also needs a way to produce the unknown case.

I'm adding a processesUnreadable flag, default false. When it's set, both checks return nullopt. Otherwise they answer from the sets as before. A single flag fits better than per-path entries because an unreadable process list affects every query at once. Tests should check that callers treat nullopt differently from false, probably by not deleting or reusing a folder whose state is unknown. The exact handling in callers still needs a look.